The trace-line test builds its fixed local time, 2025-03-01 14:02:07, by setting six std::tm fields one by one with offsets like year 125 and month 2. That is hard to check against the expected trace text. The time should be written the way the trace prints it, with the test's behaviour unchanged.

In CommandTrace's ALineHoldsTimeDriveCommandBytesTransferOutcomeAndDuration test, `local` is value-initialised and then filled field by field. The date lives only in a comment, and the off-by-1900 year and zero-based month are easy to misread. Parsing the literal "2025-03-01 14:02:07" with std::get_time and the format "%Y-%m-%d %H:%M:%S" from a std::istringstream states the moment once, in the same shape as the time in a trace line. That needs <iomanip> and <sstream>. I prefer this to a helper that takes numbers, which would still hide the offsets.

std::get_time leaves tm_isdst as the value-initialised zero, so I still set it to -1. The conversion then works out daylight saving for that date in the zone instead of assuming standard time. I keep that line with a short comment. If the parse failed, `local` would quietly stay mostly zero. With a fixed literal and format that is unlikely. The test's expectations on the rendered line should catch it anyway. The rest of the test, the table of CDBs, directions and outcomes, stays as it is.